When an audio file starts playing with tag reading on, its tags are read synchronously on the main thread inside the player's start path, and the file player reads the media length by opening the file again. This stalls playback start. Tags should be read without holding up the start of playback, and the caption should update once they are available.

In TKVideoPlayer::InitPlaySystem, when kind_ is Kind::Audio, Config->OFPReadID3Tag is set and there is a CurrentItem, the code calls ApplyTagCaption(*state.CurrentItem, fileName) and copies the item into CurrentEntry. That call reads the file's tag from disk right there, in the middle of starting the player. TKFilePlayer::Play does the same and also opens the file again for its length. I am moving tag reading to TKSystem::Play through StartTagRead, which covers BassFile and DirectXAudio types. A background reader hands back results that ApplyReadTags applies later. ApplyTagCaption now takes the TKTags it is given and no longer reads the file itself. So the per-player call here has to go, both because its old signature is gone and because keeping it would read the tag a second time.

The length logging and OFPReadTime handling below stay as they are. The edge cases live in ApplyReadTags: the entry may be removed or replaced before the tags arrive, and Stop clears TagTicket so late results are dropped. A test should check that a DirectX audio file's caption still comes from its tag after playback starts. It should also check that reading does not happen again inside InitPlaySystem.